When the host window grows and the Direct3D device reset fails, the screensaver still logs a "Back buffer resized" message and recomputes its screen scale factors as if the resize had worked. It should skip that work until the device is usable again, so the log and scaling stay accurate.

In OnHostWindowResized the code returns early only when the client area still fits inside m_d3dpp.BackBufferWidth and BackBufferHeight. Otherwise it calls OnWindowResized and then goes straight on: it logs the new back buffer size and recomputes m_fScreenScaleX and m_fScreenScaleY from m_d3dpp against the 1024x768 reference. If the reset inside OnWindowResized fails, the device is lost. The log line then reports a resize that never took effect, and the rest of the handler works against a device that cannot render.

OnWindowResized probably returns nothing, and I don't want to change its signature. So after it returns I ask the device directly with m_pd3dDevice->TestCooperativeLevel and return if that fails. I leave the retry to the frame loop, which probably already notices the lost device and resets again; that still needs a check. It also needs checking that the frame loop's recovery path recomputes the scale factors, because otherwise they stay stale after a delayed reset. A test should force a failed reset and assert that neither the log line nor the scale update happens.